When a video track is a join of many clips, each clip's edit is rounded to movie units, and the edits that carry on from one another end up merged into a single edit over the copied media. Each clip's small rounding error is kept, and over thousands of clips the errors add up. The picture drifts away from the sound, and the last frames fall past the end of the edit, so they never play. After flattening, each clip's first frame should start where the timeline puts that clip, to the nearest media unit. Only a clip's last frame should change length. This should hold both for clips placed back to back and for clips with short gaps between them.

Today `HoldFramesOverGaps` does nothing to a video track unless `HasGapBetweenEdits` finds an empty edit between two edits that show media. When there is such a gap, it lengthens the frame before the gap by the gap's duration, rescaled and rounded to the nearest media unit. Edits that simply carry on from one another are never touched. Each one's media start is whatever the source edits said, so every rounding to movie units survives. Once these edits merge into one edit, those per-clip errors become a cumulative offset between the media's sample times and the timeline.

The fix I want is to measure each piece from the start of the whole run, not from the previous piece. I track the edits that will merge: the index of the first one, whether it shows media at rate 1, and the movie duration so far. Media that shows `after` movie units into the run must start at the first edit's current media time plus `after`, rescaled to media units with nearest rounding. Each clip is then within half a media unit of its true place, however many clips come before it. Recomputing every step from the previous clip's adjusted start would let the roundings build up again.

To put a clip where it belongs, I make the frame before it longer or shorter and move every later edit's media by the same amount. That is the same mechanism the gap holds use, through `held.Move` and a pushed `Hold`. A hold is therefore now allowed to be negative, and that needs a `Shorten` beside `Lengthen` in `LengthenedSamples`. A shortened sample must keep a positive duration, and `SampleDuration` and `Runs` must treat the signed extra correctly. The gap hold also uses the run's target when both sides are at rate 1. That way a held frame ends exactly where the next clip should begin, rather than at a separately rounded gap length. The early exit becomes `MayHoldOrTrim`, which also fires when two neighbouring edits continue at movie-unit precision.

Trimming is riskier than holding, so every check has to pass before anything changes, and any failure leaves the track as it was. The move must fit in a `uint32_t` either way, and moving later must not overflow the latest media time. After the move, the earlier edit and the moved one must still be one continuing edit. No other edit may reach past the new point (`ReachesPast`). When moving earlier, no earlier-starting edit may now start after the target, which needs a `LastStartBefore` on `HeldEdits`. There must be a frame before the split, and when shortening, that frame must still show before everything from the split on (`StopsInLastFrame`). If the difference is zero, I do nothing.

Edits at any rate other than 1, and empty edits, start a new run that is not aligned. Overflowing the rescale, or a negative offset into the run, also gives up rather than guessing.

The test should join a small number of clips in several shapes. One case is NTSC-rate clips back to back with durations of 234 then 233. Another is 25 fps clips with gaps of a few milliseconds after them. A third mixes both at a movie scale of 600. In each case I expect one output edit lasting the whole timeline from media time 0. Each clip's first sample should sit at `llround` of its exact start, and every frame but a clip's last should keep its original duration. The edit should also reach into the last clip's last frame. A separate unit test should check that shortened samples look up like a table built with those durations, and that a shorten which would leave a sample with no duration is refused.